The engine has no file or text library. Scripts cannot create Scripting.FileSystemObject through CreateObject, and they cannot use New RegExp. Add both, so that ordinary VBScript file handling and regular expressions work. Failures should raise the language's standard error numbers, so that scripts can trap them with Err.Number as usual.

Today the err namespace holds only a handful of language error numbers, such as ClassNotDefined, NameRedefinedRuntime and ElementNotFound, plus the host-only Stopped. None of them cover file operations or regular expressions. Bringing in FileSystemObject, TextStream and RegExp means every failure path needs its usual number. These are bad file name 52, file not found 53, bad file mode 54, device I/O 57, file exists 58, disk full 61, input past end 62, too many files 67, path/file access 75 and path not found 76. A malformed pattern raises 5017. I am giving each one a named constant next to the others so the library code never writes raw numbers.

Other code has to change along with this. The interpreter gets a way to register host classes, so New RegExp works; a script class of the same name takes precedence. CreateObject has FileSystemObject and RegExp always listed. A factory that returns nothing refuses the ProgID with error 429, and the fuzzer uses that to keep fuzzed scripts away from the disk. Tests should check that reading past the end raises 62, that a missing file raises 53, and that a bad pattern raises 5017.